The detailed ICD-10 list and the catalog windows take a bare WHERE fragment plus a separate ORDER BY and glue them onto a fixed SELECT. The ICD-10 filter window already builds its own full statement, with its values bound, for the causes it finds. The list should take that statement as it is and show exactly those causes, instead of rebuilding the SQL from pieces.

Today CatalogoNavegable::Carga concatenates datos_.consulta, an optional " WHERE (condicion)" and datos_.orden, then binds the values. So every caller must hand over a condition that fits that one SELECT, and the order lives in a separate field. frmCatListaDetallada duplicates the CATCIE10 column list, which the filter window has to match. I'll make Carga take a ConsultaSQL: when its sql is empty, the catalog's own consulta runs as is; otherwise the given statement runs with its values bound. The given statement must yield the same columns. Dropping the orden field means consulta holds the whole statement with its own ORDER BY. PonConsulta loses its orden argument, and the geographic, CLUES and frmCatalogos statements must fold their ORDER BY into the text.

Concatenating SQL is what I want to avoid here. DatosListaDetallada takes its default from SentenciaListaCIE10 with "(1 = 1)", so there is a single definition of the columns. I still need to check that SentenciaListaCIE10 orders by Causa. A test should hand ActualizaListaDetallada a translated criterion with an embedded quote, get exactly one row (S000), and with a criterion that matches nothing have the move buttons disabled.